The stock quick-mouse window test fixture reads working orders by parsing the engine's raw order JSON. It filters on status field "156" and digs into the journalled ExtRawData. That is brittle, and it duplicates what the market simulation can already report. Working orders should come from the market's typed order view instead. Helpers that no tests use any more should go.

Today `WorkingOrders` builds an account JSON object with "EAccountID" and calls `Host().Engine().GetOrders`. It keeps an order only when `JsonText(order, "156")` is "1" or "2". This hard-codes the engine's wire codes for a working status into the test fixture. `Ext` likewise reaches into `["Request"]["Order"]["ExtRawData"]`. The market fake probably exposes `Orders(accountId)` returning `OrderView`s with a `status` that `OrderStatus::IsWorking` can classify. Using that keeps the meaning of "working" in one place. It also drops the JsonAccess include and the `JsonText` using-declaration from the fixture.

The return type changes to `std::vector<Terminal::Market::OrderView>`. Every test that indexes the old JSON fields has to be rewritten against `OrderView` members, and I still need to check each call site. `Quote`, `DoubleClickCell` and `Ext` become unused once their tests are reworked, so I remove both their declarations and definitions. Tests should pin down that filled or cancelled orders drop out of `WorkingOrders` and that live ones stay.